When a folder is deleted on an exFAT volume, its cluster chain is usually cleared, so the tree builder reads only the folder's first cluster. Entries that lived in later clusters never show up, and the files listed there cannot be recovered even though their entry sets are still on disk in free clusters. Those entries should be found and placed under their deleted folder where possible, or else in a lost-files folder in the root. The search must not invent entries from random or foreign data. It must also report progress and honour cancel, because it can read much of the volume.

Today the exFAT reader walks from the root and reads each folder along its chain, marking every cluster it reads as visited. For a folder whose own entry set is deleted, it stops at any cluster the allocation bitmap marks as used, since that cluster belongs to someone else now. With a cleared chain, that leaves only the first cluster of a deleted folder. Everything the folder held past that point lies in free clusters the walk never reaches. The progress callback sees one step per folder read: in exfat-4k that is eight folders, and the test pins exactly 8 steps and a total of 9.

I add a pass after the walk that reads the free clusters no folder read, in runs, and takes an entry set only when its checksum holds. The checksum is computed with the in-use bits set again, so sets of deleted files match. I also require a sane shape: a file entry, then a stream entry, secondaries, and enough name entries for the name length. Sets that follow a deleted folder's last known cluster join that folder, and sets in the first cluster of a folder found this way join that one. The rest go into a lost folder added to the root, named from the same text FAT uses, with "LOST DIR" as the fallback.

The obvious alternative is to sweep every free cluster on every volume, but I run the pass only when the walk kept a deleted folder. A free cluster with valid-looking entry sets and no deleted folder is more likely the content of a deleted file, such as an image of another volume, than lost folder data. One test pins that down. It wipes the root entry set of "gone" in exfat-512, so that folder's files are left standing in free clusters with no deleted folder to anchor them, and it expects every path in the tree to start with "many". I assume that fixture has no other deleted folder, which I should confirm when I run it.

The second new test fills every free cluster with seeded random bytes, except the first clusters of deleted root-level folders, in both exfat-512 and a new exfat-lost fixture. That fixture is probably built so that a deleted folder's entries run on into later free clusters. The tree must gain no path it did not have before. The loop guards against clusters that run past the end of the image. I also add exfat-lost to the fixture suite, so saved deleted files there must keep their original content, and the mutation tests gain a case for it.

Progress has to stay honest. The sweep calls a step after each read, and the builder adds the sweep's predicted read count to the step total first. In the exfat-4k test, steps therefore become more than 8, and total must equal exactly 1 plus steps, which checks that the prediction matches the reads. Cancelling must work both during the folder reads and during the sweep. I check it at step 2 and at step 10, and 10 falls past the eight folder steps, so it lands in the sweep. Each time, the build must return null, stop at exactly that step and call finish once.

Elsewhere, visited clusters must record which deleted folder read them, so the sweep can attach follow-on sets to the right folder. That means the volume tracks the folder being read, and Unmount clears both.